Stored records cost more memory than they should. Every packed record starts with a table of four-byte offsets, one per field plus one. For the typical record of a few short texts and numbers, that table is often bigger than the values themselves. I want stored records packed more tightly. Reading them must still give exactly what setting the fields one by one gives: every value type, texts of any length including long ones, records with fewer values than fields, and copies of a stored record taken before any field has been read.

Right now `TDataFields::TPacked` puts Count + 1 `TOffset` values, each a `std::uint32_t`, at the front of the buffer. The values follow as a type byte and a payload. `Slot` finds a value by reading two neighbouring offsets. A text has no stored length: `Decode` takes the slot size minus the type byte as its length. `Decode` also treats an empty slot as an empty value. That works, but every field pays four bytes of offset, plus four more per record. With short texts that overhead dominates.

An obvious middle step would be to keep the offset table and shrink `TOffset`. It still costs bytes per field, though, and it puts a size limit on the record. I'd rather remove the table. Each value then carries what is needed to skip it: the type byte, fixed sizes for integer, double and date, and for a text a length prefix. The prefix is one byte when the length is below 255, else the byte 255 followed by four bytes. `Slot` then walks from the first value, adding up slot sizes. Records are short, so a linear walk is fine. `SizeOf` now counts the type byte and the prefix, so an empty value takes one byte. That means no slot is ever empty, and `Decode` can drop its empty-slot check. `Build` no longer reserves room for offsets, and it still returns null when every value is empty. A `Size` helper gives the bytes of the first Count values, for places that previously read the last offset. The comments describing the buffer, here and in the class declaration, need to match.

The edge cases are at the length prefix. A text of exactly 255 bytes has to use the long form, because 255 is the marker. A text just under it uses the short form. Decoding must skip the right number of prefix bytes before reading the text. Records with fewer values than fields still need to decode correctly. I should also check how `Size` behaves with a count of zero: it asks for slot Count − 1, so callers probably need to avoid that case.

The existing test stores five values of mixed types and compares the result against fields set by hand. None of those texts comes near 255 bytes, so the long-prefix path is never exercised. I'll add a "Note" string definition and a 300-character text as a sixth value. Every "all values"-style case then goes from 5 to 6, while the "fewer values" cases keep their counts of 2 and 1. The "stored again" case re-stores from the fourth value onward, so it now also rewrites the long text in a fresh buffer.

I'll also move the `Copy.Assign(Stored)` call so it happens before `Count`, `GetVisibleFieldCount` or `Shown` touch the stored fields. Otherwise the copy may be made from values that have already been read out into field objects, and never from the packed buffer itself. The test should pin down that both the stored record and the early copy display the same as the hand-built one, and that each field still reports its own index.